Tick labels on graph axes get clipped when they are wider than a few digits: a latitude to five decimals, a long negative value, or the first or last X label sitting centred on the control's edge. Every label should lie whole inside the control, and the plot area should give way to make room.

Today the margins around the plot area do not account for how wide the tick labels actually are, so long labels run past the control's edge or into the plot area. The fix lives in GraphWidget's layout. Margins come from the labels of a trial transform, and a transform is then built from those margins, because the labels depend on the area and the area depends on the margins. In this analysis test fixture, the only need is a way to reach the widget itself and not just its model. That lets analysis tests query the widget's transform or ticks if they need to. I am adding a graphWidget(control) accessor that returns the GraphWidget reference, and model() becomes a thin call through it, so existing callers such as plotsOf stay unchanged.

I considered casting inline in each test, but one accessor keeps the static_cast from controlWidget in a single place. The real checks belong in the graph tests. They should cover left-Y, right-Y and X axes, and the X case with no Y axis beside it. They assert that every tick box sits inside the widget rect and that Y labels never intersect the plot area.